One statement in the Watch schedule test, the one that checks the moment just after 18:00 with catching up off, runs past the project's line-length limit. The formatter flags it. The test should read like the rest of the file and pass the format check, with no change in behaviour.

In the test where catching up is turned off, the declaration of the `stalled` result sits on a single line. That line calls `CheckAt` with a `QDateTime` built from `kWeekStart.addDays(1)` and `QTime(18, 0, 5)`, and it is too long for the configured column limit. The fix is purely layout: break after the `=` and put the `CheckAt` call on an indented continuation line, which is how the formatter wraps such assignments. I am not introducing a helper for the timestamp or renaming anything, because that would change more than formatting needs.

The same formatting pass also realigns the trailing comments in the `TickInput` and `TickDecision` structs in the header, and those members and their meanings stay as they are. No expectation in the test changes. It still asserts `TickRun::None`, a set `Skipped`, and the 18:00 wall time, so the existing run is enough to confirm nothing moved.